The MOT accumulator has cost problems and a gap in its row-pointer entry point. Each update rebuilds every pair row its frame changes, so an object tracked over a long sequence pays for its whole history on every frame. The id tables place ids by a fixed mix, so a caller's ids can all land in one slot and make every look-up slow. The row-pointer update also reads caller memory during the solve, when the caller's own code may already have moved it. Per-frame cost should not grow with history or depend on the id pattern. Callers should get the exact shape error an update would report, before they call it.

Today an update stages a merged copy of each pair row its frame touches. Scratch keeps `replaced` (the dense object indices), `rows` (the merged rows) and `bumps` (in-place counts). Bumps are used only in rows much longer than the frame's keys that gain no new hypothesis. Any row that gains one is rebuilt in full, and the old row is kept in the scratch until tidy drops it. PairRow keeps `hyps` ascending, and the merge exists to keep that order. So one new pairing on a long-lived object costs the whole row, plus an allocation and a later free.

I'll stop keeping rows sorted and store hypotheses in the order they were first paired. A pair counted before becomes a bump at its position. A new pair is recorded in `appends` as (object, hypothesis), and stage_pairs makes room in its row while the update can still stop. The commit then writes once per listed id and once per pair. A stopped update leaves that room in place but empty, which costs nothing, and tidy no longer has rows to drop. Finding a pair's position in an unsorted row needs an index for long rows. I'll build it lazily: a row gets `index` the first time it is looked up for a few hypotheses at a time, and it is kept current from then on. index_rows builds it in pieces between asks and leaves the row as it was if stopped. The kRowWork comment now means a row looked up and room made in it.

For the id tables I'm replacing the golden-ratio multiply with a keyed mix. The key is drawn once per process from random_device, with the clock and the library's own address always mixed in, and those are all it has when random numbers fail. A fixed mix can be inverted, so a caller can pick ids that share a slot and make every probe walk all of them. With a per-process key no pattern chosen in advance does worse than random ids, and arithmetic progressions still probe about as often as random ids do. IdIndex::slot moves out of line, and reserve's rehash must call the same slot_of. Where an id lands never reaches a result, so outputs stay deterministic.

The row-pointer update currently reads the caller's rows during the solve. The interrupt probe can run caller code, and that code could free or move the rows. I'll read them only at the start of the update: a frame with few finite entries becomes a sparse copy, any other frame becomes a dense CostMatrix copy. stage_frame and stage_pairs then take `const CostMatrix*` or the sparse matrix instead of the row span. Even the initial read can span asks, so an optional RowsHeld callback with its context is called before each piece is read. If it throws, the update changes nothing. Binding layers probably need to pass one, and that still needs a look.

I'm also exposing mot_shape_error so callers get the same error the update gives. A wrong row count, or rows that all share a length other than `hypotheses`, reports the row count and the first row's length, or 0 when there are no rows. A ragged matrix with the right row count names its first row of another length. The update's comment now points there.

Tests should cover these cases. Counts must match the old sorted-merge results over long sequences with many new pairings, including rows that get an index partway through. A stop at every ask point must leave results identical to an uninterrupted run. A RowsHeld callback that throws must leave the accumulator unchanged. Each case of mot_shape_error needs a check, including no rows and a ragged matrix. Ids in arithmetic progression must still give the same summaries.